Games are meant for a Spectrum emulator on the GBA, and today a game starts with whatever keys its directory entry or its SRAM record says. That is usually Kempston, which is often wrong. Users end up redefining keys by hand for every game. The cartridge should be able to find a game's joystick by itself. It would watch which inputs the game reads and map the pad to Kempston, Sinclair, Cursor or QAOP to match. Keys the user sets must still win, and they must be remembered per game. Auto must be choosable again from Quick Redefine. The Control Menu should show which mode is in force.

At present the per-game settings code keeps a record of 40 bytes for each game in SRAM. Byte 15 of the record is a flag: 0xFF means never used, 0 means free, 1 means used. On load, gameLoaded finds the record by name and applies its GameFields, which include the ControlMap. If there is no record, it falls back to the entry's defaults. rememberGameSettings writes the fields back whenever they differ from `applied`. Nothing in this path knows of any control mode except fixed keys.

The new input watch gives me counts of reads per port slot over a window of frames. It also calls back through inputWatchEnded when the window ends. What this file must do is decide when a game is in Auto mode and keep that decision per game. For the storage I would rather not grow GameFields, because the static_assert ties kFields plus sizeof(GameFields) to kGameRecordSize. So I reuse the flag byte and add a value 2 for a record that is used with Auto controls. findRecord must then treat both 1 and 2 as used, or every Auto record would look free and be overwritten. An older cartridge's code would read a 2 as "not 1" and take it as free. The header already documents that.

For a game with no record, Auto comes from bit kRomEntryAutoControls in the entry's options byte, which the builder now sets for the Auto preset. On each load, whether of a game or a game without a name, and on Forget Game Settings, I begin Auto with the right value. That sets autoControls and appliedAuto, clears autoFound, snapshots the current keys into autoMap and into applied.controlMap, and starts or stops the watch.

The hard part is telling keys that Auto chose apart from keys the user chose. I keep autoMap as the last map Auto set. In rememberGameSettings, if Auto is on and the live map differs from autoMap, the user has redefined: Auto ends and the watch stops. The record is then written when either the fields or the Auto state have changed, and the flag is written as 2 or 1. Several other events have to refresh autoMap so they are not mistaken for user keys. One is a state slot load that brings a ControlMap (controlMapLoaded). Another is choosing Auto in Quick Redefine (chooseAutoControls), which also clears autoFound if Auto was off. A Pogoshell start with no entry cannot keep a record, so choosing Auto is refused there.

The end of a watch is taken only while frontEndMode is kModeRunning. While the menu is up the user may be setting keys, and autoControlsMenuClosed starts a fresh watch anyway. If chooseScheme finds nothing, the keys stay as they are. Otherwise the scheme's map is written, autoMap is updated, and applyControlMap runs. The selector may start a watch for a game it previews, so restoreGameSettings has to stop the watch unless the running game is Auto. The menu text reports "set by hand" as soon as the live map differs from autoMap, because those keys will end Auto when the menu closes.

Tests should pin several things down. A record flagged 2 must be found and must restore Auto. A user key change must flip the flag to 1 and stop the watch. Choosing Auto again must bring the flag back to 2 on the next save. A state load must not end Auto. A watch that ends with the menu open, or with no scheme found, must leave the keys alone. Forget must bring back the entry's Auto bit.